The native helpers behind the installer runner each carry their own copies of the same plumbing: an attribute-with-fallback helper written out again per file, hand-written try/catch blocks that re-raise anything that is not an ordinary Exception, and functions that dig their arguments out of the call by position. Some fallbacks also swallow more than a missing attribute. I want these helpers to follow the project's shared conventions, so that fallbacks apply only when the attribute is absent and a non-Exception error always escapes. The lock-error and write-probe helpers should be registered with the failure-handling functions rather than with the runner's.

Today this file defines its own getattr_or on top of PyObject_GetOptionalAttrString, and another file in the package carries a near-identical copy. Meanwhile write_refused and can_create_file_in call nb::getattr with a default. As I understand nanobind, that clears any error on failure, not only AttributeError. So an odd errno property or an unexpected failure reading an os flag would silently become the fallback. function_str repeats the same optional-lookup dance by hand for __qualname__. I want every one of these to go through the shared tvx::attr_or and tvx::optional_attr. Then there is exactly one definition of "fallback only when the attribute is absent", and other errors propagate.

The second piece is the catch pattern. unwritable_environment wraps each probe in a try, checks tvx::is_exception, rethrows otherwise, and logs. The other files have the same shape in inflate, describe_parse_error, error_detail and site_packages_roots. Folding that into tvx::except_exception removes the chance of someone forgetting the rethrow. In unwritable_environment, the body lambda returns whether the directory refused the write. The old `continue` for an empty or already-probed directory becomes `return false`, and the handler logs at debug and also returns false. The loop then returns Path(directory) only on a refusal. Because directory is captured by reference, the log message still sees whatever path was fetched before the failure, or None through tvx::or_none if get_path itself raised.

Third, the implementations stop reading c[0] and c[1] and take their parameters as named handles: run gets argv and timeout, looks_like_file_lock_error gets blob. They are wrapped with tvx::body<...> so the binding layer unpacks arguments against the declared params. I could keep the single kFunctions array. But the other file indexes into its table by position to decide whether a module name still holds its own function, and that breaks quietly on reordering. There the check becomes c.still_own by name. So I'm giving each spec its own constant and dropping the span accessor. Instead, two init functions def the specs into a tvx::ModuleFrame. _subprocess_kwargs and _run go with the runner, and _looks_like_file_lock_error and _unwritable_environment go with the failure helpers. Whoever called installer_runner_functions() needs a look and must switch to these init functions.

While touching _unwritable_environment I'm dedenting its docstring continuation lines and dropping the trailing indentation. The stored __doc__ is then already in cleaned form rather than mimicking a raw indented Python docstring. That is a visible text change, and anything comparing the exact __doc__ would need updating.

Edge cases to keep straight: function_str must still fall back to str(callee) when __qualname__ is absent, and treat a missing __module__ as None. It must still omit the "builtins." prefix. subprocess_kwargs must still use 0x08000000 when the interpreter lacks CREATE_NO_WINDOW. A KeyboardInterrupt during a write probe should still escape unwritable_environment rather than being logged, assuming except_exception rethrows non-Exception errors as the old code did. That needs confirming.

Tests should pin down a few behaviours. _unwritable_environment returns a Path when the probe cannot create a file, returns None when both directories are writable, and logs and moves on when get_path raises. function_str lets a non-AttributeError from a __qualname__ property propagate. _run still defaults timeout to 600.0 and accepts it by keyword. _looks_like_file_lock_error returns False for an empty blob. The four functions also need to land in the modules their new grouping implies.